When someone opens the video workspace with no local video model and then saves a fal key in Preferences, the studio does not follow. It stays on the Local provider, and Generate stays grey with nothing explaining why. When Local has no model to run, the bar shows only an empty model menu. Saving a fal key beside the studio should give a Generate that works. With no local model, the studio should move to Cloud ✨ and generate there. Whenever Local cannot run, the bar should say why Generate waits.

Today VideoStudio connects EngineClient::cloudFalChanged straight to its own changed signal. A fal key taken by the engine while the studio is showing therefore only repaints the bar. The provider stays where it was. A visit that finds the key on opening turns to the cloud, but a key saved mid-visit does not. With no local video model, the user sits on Local with an empty model picker, and canGenerate returns false because modelCkpt() is empty.

The fix in the studio is to handle cloudFalChanged in a lambda. If the studio is shown, the engine now has cloudFal(), and videoModels() is empty, it calls setProvider("cloud") before emitting changed. I keep the switch narrow on purpose. When a local model exists, the user's Local choice stays, because switching would override a working setup. Without m_shown, a later visit's own adoption logic handles it. I considered moving the provider in the bar instead, but the studio owns provider state and already decides it on visits, so it belongs there.

The grey button also needs words. I add localModelNote() to VideoStudio, which returns std::optional<QString>. It returns nothing on cloud or when a ckpt is chosen. It returns "Pick a local video model" when models exist but none is chosen. Otherwise it returns "No local video model — download one or switch to Cloud ✨". Keeping the text in the studio lets the bar and tests read one source.

In VideoGenerationBar::build I add a note row beside the local model menu. It has an orange arrow.down.circle symbol and a label, plus a tooltip pointing to Models → Video or Cloud ✨. In sync() the local menu hides when there are no models and no ckpt, since an empty menu says nothing. The note box shows exactly when localModelNote() has a value. One edge case: when models exist but none is picked, the menu stays visible and the note shows too, so the user can act on both.

The test in the video window file, AFalKeySavedInPreferencesLeadsToAWorkingGenerate, starts each case fresh. It clears QSettings and the projects root, opens a 1920×1080 window, and sets the engine online. It then runs two cases, with no local model and with the wan 1.3b ckpt installed. For each it checks the no-model state before saving, then calls test::saveCloudKeys with a fal key. After that the bar is visible, the no-model state is gone, and the empty text shows. The provider is "cloud" or "local" as expected, and the tabs agree. The local note is hidden. Typing "ocean waves" and clicking Generate should end with the matching status, "✓ Cloud clip ready (HD)" or "✓ Clip ready", and one tile.

The test then clicks each provider tab through segmentRects. It pins that Generate is disabled only for Local without a model, that the note appears there with the exact text, and that the local picker shows only for Local with a model. It needs the GlassTabs include and the shared SaveCloudKeys helper, which the audio bar test also uses for its ElevenLabs counterpart.